`tune` runs its whole search before it tries to open `--out`. If that path cannot be written, the user learns this only after minutes of work, and all of that work is lost. Writing to `--out` also truncates an existing file first, so a failed write can destroy it. An unwritable `--out` should fail at once. An existing file should be replaced only by a complete result. A clash between `--out` and `--settings` should be reported as a usage error before anything runs.

Inside `session.Run`, `TuneCommand` first checks `SameFile(options.out, settingsPath)` and throws a "never written" exception, which exits with status 1. It then loads the courses and runs the search. Only at the very end does it construct `OutputFile(options.out)`. So the open that can fail comes last, after all the expensive work. I want to construct the `OutputFile` first, before the courses are loaded. That only makes sense because `OutputFile` now writes most files through a replacement that takes the old file's place on `Close`, and whose temporary is cleaned up if the search throws. Opening in place with "wb" up front would truncate the old file before any result exists.

The same-file guard no longer belongs here. `main` now checks `FindOutputClash` over every command's files before anything is read or written, and returns `kExitUsage`. That makes `SameFile`, and with it the `<filesystem>` include, dead code in this file. The existing test has to change: it should expect status 2 and the "is the same file as --settings" text, and the settings file must remain byte-identical. A further test should probably confirm that an unwritable `--out` fails before any search runs, and that an existing output survives a failed run.